Permission tests can only check a behaviour as an ordinary user by forking a child via holdsForOrdinaryUser. Some tests need the whole test process to act as an unprivileged user for a stretch. Root must then get its rights back, so later tests are not affected.

Right now holdsForOrdinaryUser forks, switches identity in the child, runs the check there and reports through the exit status. That is fine for a self-contained predicate. It does not work for a test whose steps span one process, such as opening something and then inspecting state in the same address space. For that I want a scoped helper. While it is alive the process runs under the nobody uid and the kNoGroup gid, and its destructor restores root. I use setegid and seteuid instead of setuid so the saved uid stays 0. I drop the group first, because after giving up the euid the process could no longer change its gid. On restore I reverse the order: the uid comes back first, then the gid.

When the process does not run as root, there is nothing to drop. The process is already ordinary, so acting() reports true. If the switch fails under root, acting() is false and the test can skip. If restoring fails, I call std::abort, because every test after it would run with the wrong rights. Copying is deleted so there cannot be a double restore. I need cstdlib for abort. A test should show that inside the scope geteuid() is kNobody under root, and that it is 0 again afterwards.